The panel lifecycle test checks that the editor rectangle is available before the first open and after, but never checks that the plugin tells the host it has an editor at all. It should also pin down the descriptor's flags, and its name should say plainly that the size it checks is the editor's.

The test builds a `PluginInstance`, asks `editorRect` for a rectangle, and asserts that the call returns 1 and gives a non-null rect. That proves the size query works. It says nothing about `descriptor()->flags`, which is what a host probably reads first to decide whether there is an editor to query. If the editor bit were dropped, this test would still pass while a host might never show the panel. So I'll assert the flags before touching the rectangle.

I'll compare the whole value, 25, rather than masking out bit 0. An exact match also catches an accidental change to the effect's other two flags, 8 and 16. A short comment will spell out how 25 is made up, so a deliberate change later gets updated knowingly and not treated as noise. I'll also rename the test so it says the size in question is the editor's. The existing rect assertions stay as they are.